The stable_sort call in LEXICON has its arguments and comparison lambda packed onto two lines, and the second runs past the project's column limit. Reflow it to follow the formatter's style so format checks pass and diffs stay clean, without changing behaviour.

LEXICON stable-sorts the prepared lines with a lambda that forwards to AsciiLessIgnoringCase. The call sits on two lines, and the lambda is hung under the opening parenthesis, which pushes that line past the column limit. The formatter would break it differently, so any format check or reformat of this file flags it. The fix is purely layout. I break right after the opening parenthesis and give the iterator pair one indented line and the lambda its own. I keep the lambda inline rather than pulling it into a named comparator or passing AsciiLessIgnoringCase directly, because that would be a semantic edit in what should be a formatting-only change.

Nothing behavioural moves. It is still a stable sort, the comparator is identical, and the status messages around it and the sentinel insertion afterward are untouched. No test needs to change. Existing sorting tests that check key order and file-order stability for equal lines should keep passing unchanged.